A saved chart holds only the birth request, a memo and tags. There is nowhere to keep how to reach the client, and no running record of the consultations held with them. Practitioners want to store a phone number and an e-mail address with each chart. They also want a dated history of consultations per chart that they can add to over time. The GUI, the web API and the command line should all reach these in the same way, so that client follow-up no longer lives in free-text memos.

Today Service::save hands a request, memo and tags to the worker, which calls store.insertRequest with those three. Service::update passes seq, request, memo, tags and the expected tag straight to store_->updateRequest. The service layer has no way to carry contact details through, and nothing to add a consultation. The store is gaining a contact table and a history table, so the service has to forward to them.

I will give save and update an extra std::optional<Contact> parameter. Keeping it optional rather than a bare Contact separates "not given" from "cleared to empty". The web body comment says an edit without phone or email keeps the stored ones, and the CLI edit merges the given option over the stored one. Putting it last with a default probably keeps existing callers compiling, but the header still needs a look. In save, the contact is captured by value into the worker lambda beside request, memo and tags, because the closure outlives the call. Service::addConsultation follows update: it throws RecordsError with a Korean message when no store is open, and otherwise calls store_->addConsultation synchronously. I am choosing not to emit recordsChanged there, since a consultation probably does not alter any list row. That choice is worth checking against the views.

A test should pin down three things. Saving with a contact and then reading it back returns the phone and email. Updating with std::nullopt leaves a stored contact untouched, while an explicit contact replaces it. Adding a consultation with no store open throws.